Measured stretches of a log treat the sensor words (state samples) as if they were numbers, so their coded values distort the count, minimum, maximum and mean. Words should be counted separately and left out of the numeric figures. A stretch made only of words should have no numeric figures.

The word bitmap keeps one bit per sample in 64-bit groups in `bits_`. Today it can only answer `IsWord` for a single index. To report how many words a stretch holds, and to skip the per-sample rescan when it holds none, I want an inclusive range count. Calling `IsWord` for every index would work, but it costs one call per sample. Counting with `std::popcount` over each group touched is cheaper. That needs `<bit>`.

The masking at the edges is where this can go wrong. In the first group I clear the bits below `first % 64`. In the last group I keep only the bits up to and including `last % 64`. When `last % 64` is 63, I skip that mask, because shifting 1 by 64 is undefined. When `first` and `last` fall in the same group, both masks apply. The loop stops at `bits_.size()`, so points past the stored bits count as non-words, which matches `IsWord`.

The statistics code then uses this count to split words from numbers. Its test should put words on group edges (0, 63, 64, 127, 128) and check stretches that start, end or cross exactly there.